Two timed behaviours of the main window have no test coverage. The first is continuous playback. When a song plays out, the next one should be selected right away, but it should only start about one second later. The second is ON AIR auto start. When the setting is on and an input is configured, the window should force ON AIR mode on and begin playing about 1.5 seconds after it opens. In that state, adding song files should be disabled. These delays are easy to break without anyone noticing, so a window-level test should check both the timing and the resulting state.

Today the window tests drive commands through run_command, menu actions and play_out. Nothing checks behaviour that is scheduled by a timer after an event. Continuous playback and ON AIR auto start both rely on delayed starts, so a regression in either delay, such as a start that is too early, too late or never happens, would go unnoticed. I want one test that covers both, because they share the same setup: songs, the fixture's fake device, and a freshly built MainWindow.

Timer-driven checks need a polling helper. A fixed sleep followed by an assertion is brittle. I'll add a small wait_until that takes a std::function<bool()>, spins QTest::qWait in 20 ms slices up to a limit, and returns the final check. That means including <functional>. Each delay gets two checks. First, a wait shorter than the delay proves nothing happened early: 900 ms against one second, and 1200 ms against 1.5 s. Then wait_until with a bounded window proves it did happen. This avoids timing flakiness in both directions.

For continuous playback I'll add two 0.2 s songs, trigger CONTINUOUS_PLAYBACK, play, and play out. Right after play-out the engine should be ENGINE_IDLE with selected_index already 1. After 900 ms it should still be idle. Within the next second engine_busy should hold and current_index should be 1. These songs are shorter than the primed blocks, so playback drains from the start, and busy is a better signal than ENGINE_PLAYING here. I'll stop and play out afterwards to leave a clean state.

For ON AIR I need a window built after the setting is changed. I'll reset the window, set settings.onair_autostart to 1 and lists.inputs.count to 1, and construct a new MainWindow with the same ctx and skin. Then I'll show it. After 1200 ms onair_mode should still be 0. It should reach 1 within a second, and at that point the engine should be ENGINE_PLAYING, the device input should be open, ADD_SONG_FILES should be disabled, and the table should show one row. I'll put the test in a fresh anonymous namespace block so the helper stays local.